When an inactive window is brought to the front with SetForegroundWindow and the backend then reports that focus is gained, the window should be activated exactly once. It should get a single app-activation message first and end up as the active window. Duplicate or missing activation messages confuse applications that track their activation state.

The test fixture pumps headless backend events through Pump and returns the Windows messages that come out. A FocusLost event leaves GetActiveWindow() returning null. After that, a program can call SetForegroundWindow itself, and the backend then delivers FocusGained for the same window. The risk is that activation gets done twice: once by SetForegroundWindow and again when FocusGained is translated. That would produce a doubled WM_ACTIVATEAPP/WM_ACTIVATE sequence. The other risk is that the FocusGained is ignored because the window already looks active. I want activation to be idempotent. Whichever path gets there first performs it, and the other one only confirms it.

The test should pin down that the FocusGained pump yields exactly three messages. The first must be WM_ACTIVATEAPP with wParam 1, and the window must be active afterwards. I am not asserting the identity of the other two messages. They are probably the activate and focus messages, but their exact order may depend on code I still need to check.